On SQLite, numeric criteria always come out as the two-part "numbers or texts" condition, even when both halves are the same. Long "is" lists on indexed columns fall back to "in", and unindexed columns still get a comparison per value. Statements should stay index-friendly where an index exists and stay cheap to plan elsewhere.

Today numberCondition on SQLite always joins two parts with "or". The first is the condition on the raw column, limited to numbers by column<''. The second is the condition on palomir_number for cells that sort as text. The column<'' guard is only needed when the raw condition would also admit texts. That happens for an upward comparison or a negation, because a SQLite text sorts above every number. For equality, "in" and downward comparisons no text passes the raw condition anyway. When the condition is written only of shown, both halves are identical and one copy is enough. So I'm adding a textsPass parameter, decided by the builder from the operator (">", ">=", "is not"). The range is written only then, since a range given otherwise would make the planner read every number instead of the list's values.

Separately, ShortList (50) becomes IndexedList (1000), applied only when row.indexed is set, with 1 as the limit otherwise. That means the catalogue has to fill in indexed: from the BTREE, first-position index columns for typed databases, and from the file's fields for SQLite. The tests' sqliteCells helper needs the same collapse and textsPass handling. Tests should pin the single-copy form, the ranged form for >, >= and "is not", and the per-value versus "in" choice for indexed and unindexed rows.